When a broker sends one order per Orders update, as IBKR does, and two such updates arrive before the next frame is drawn, only the last order shows up in the session's orders table. The earlier ones are lost. Every order received within a frame should appear in the table, whatever the broker's batching.

In drain_events each event is passed to app.state.apply, and an Orders event replaces the state's order list for the account. The session order map is probably synced from that list only once per frame, after all events are drained. If the broker sends the full list in each event, that is fine. If it sends a single order per event, the second Orders event overwrites the first before the map ever sees it, so order "11" disappears and only "12" survives. I could make apply merge orders into the existing list instead, but that changes what state means for brokers that send full snapshots. Calling app.sync_session_orders right after applying each Orders event is less invasive: the map accumulates each list in turn, and the state's semantics stay as they are.

The test should go through the real connect path with a ScriptedConnection. It sends two Orders events for account A1, each carrying one order ("11" MSFT and "12" AAPL). After one prepare_frame, both should be present in session_orders. The test then disconnects cleanly.